When a data patch is unpacked into its staging directory, nothing is kept about which files it wrote or what their contents were. That makes two things impossible. We cannot record the installed files as being at the patch's version. And a repair cannot put back just the damaged files: it has to reinstall the whole patch. What's wanted is this. Staged extraction should note every file it writes together with a digest of its bytes, taken while writing. It should also be able to install only a chosen set of files from a package while still checking the names of the rest.

Right now CDirectory::ExtractPackage has two overloads, both funnelled through ExtractPackageWith and ExtractTreeWith. These take a FileWriter function pointer. The baseDir overload passes WriteFileFrom. The StagedPatch overload passes WriteNewFileFrom and only needs staged.Dir(). Every file in the walk gets written the same way, and WriteNewFileFrom returns void. So the staging path knows nothing afterwards about what it wrote. The only point of the FileWriter indirection was to choose between the two writers.

The record of installed files needs, per file, the path under the root, its size and its digest. A repair needs to skip files it isn't replacing. A function pointer with a void signature can't carry a digest back or express "skip this one". So I'd rather drop the indirection than widen it. The plain extraction goes back to calling WriteFileFrom directly through WriteFile. The staged overload gets its own walk. Since only the staging path ever used WriteNewFileFrom, I'll change that to return a Blake2b::Digest. It hashes through ForEachView as it fwrites each view, so the bytes pass once, and it fails with "cannot write" on a short write. The private ...With helpers and the FileWriter typedef then go away. Reading and checking the root string is now repeated in three places, so it becomes a local ReadRoot.

The staged overload takes StagedPatch& rather than a const reference, because it now calls staged.Note with a WrittenFile holding path, size and digest. It also takes an optional const std::set<std::string>* only, defaulting to nullptr. For each file it builds path as root + directory + name. If only is given and doesn't contain InstalledFiles::ComparisonKey(path), it still runs PackagePath::CheckJoined on the parts, skips file.size bytes and moves on. That way a selective install refuses the same bad names a full one would, and the source stays in step with the stream. Record directories are still created for every record through CreateRecordDirectory, even when none of their files are selected. That should be harmless, because staging is discarded or moved as a whole, but Install's handling of empty directories probably deserves a look. Comparison goes through ComparisonKey so that the selection matches regardless of how the package spelled case. I must build path before the lookup and move it into the note only after writing.

Callers have to follow. The header loses FileWriter and the private declarations, and gains <set>. StagedPatch gains Note, Written and a vector of WrittenFile, with a member holding them. ArrivingPatch passes its only pointer through and exposes Written. The PackageRequest side gets a FileSelection, and the code that writes the record under ProgramPaths::InstalledFilesRecord belongs elsewhere. ExtractStartUpClass and ExtractTree keep their current behaviour, now through the four-argument WriteFile.

The edge cases to keep in mind are these. A zero-size file still gets a digest of empty input and a note. A skipped file must not be noted. A failure part way through throws before the note, and the staging directory goes with it. The ordering of Written follows the walk order.

Tests should cover several things. A full staged extraction notes every file with the right path, size and a digest equal to hashing the bytes independently. With a selection, only selected files exist in staging and in Written, and package paths differing only in case from the selection's keys still match. A bad name in an unselected file still throws. A file following a skipped one is extracted intact, proving the skip consumed exactly file.size bytes. The baseDir overload's behaviour shouldn't move.